The block tests repeat the same boilerplate over and over. Expected archive bytes are assembled one DWORD at a time, and byte vectors are appended with raw insert calls. Each wizard page is opened through a separate helper object that holds the wizard and its page. That noise hides what each test is actually checking, and the copies can drift apart. The expression-element tests should read as compactly as the other block tests, with no change to what they assert.

In the expression-element tests, the older-block builder pushes 7, 8 and n as three separate Dword calls, pads the vector by n bytes, writes m, and then appends the state bytes with out.insert. The adoption test makes a CInitialValuesWizard4 with NewWizard, wraps it in OpenPage to reach the page, and then queries that page's list control, RowData and OnApply. The discrete transfer function and lookup table tests are moving to shared helpers: Dwords for a run of DWORDs, Append for concatenating bytes, and WizardOnSheet, which owns the wizard and exposes Page() and Sheet(). I want this file to use the same idioms rather than keep its own local variants.

The byte layout has to stay identical. Dwords({7, 8, n}) must put the values in the same order and width as the three Dword calls did. The resize by n and the trailing Dword(out, m) stay exactly as they are. Append(out, state) must append at the end, just as insert did. For the wizard, WizardOnSheet has to open the page the same way OpenPage did, so that control 2132 exists and RowData(0) is still null before apply. The unchanged assertions pin all of this down: the block case expectations, "a y:=1" in the list, OnApply succeeding, and the adopted object "a" carrying value id 2132 and value "y:=1". I should probably look for other OpenPage uses in this file.